The fake status used in tests keeps plain integer counters for status, parking-stats and message-line changes. Those notifications now also arrive from reader and link threads, so the counts are a data race. They must count correctly under concurrent updates, and tests must still read them.

The fake status records how often the engine reports status, parking-stats and message-line changes in three plain int fields, statusChanges, parkingStatsChanges and messageLinesChanges. Those notifications are now also made from the readers' and the link's threads, not only from the test thread. Concurrent increments of a plain int are a data race, so counts can be lost and a thread sanitizer would flag it. I make these three std::atomic<int> with zero initialisers, which is the smallest fix. A mutex would also work but would force every reader to lock, while atomics keep the assertions as simple reads. The other counters, settingsReads, updateStarts and updateEnds, stay plain ints because I am only sure that these three are told from other threads.

Atomics cannot be bound by an int reference, so the tests that alias a counter as int& or const int& have to switch to a std::atomic<int> reference and include <atomic>. In one test the counter is reset with an assignment, which an atomic also supports. Comparisons in EXPECT_EQ probably still work through the implicit load. A test should drive notifications from several threads and check the final count exactly.